The test benches for the class-5 KX3166 module and for the flash loader each carry their own copy of the same S-Bus plumbing. Each builds a closure that strips the frame, offers the request data to an optional script, turns an empty script answer into silence, frames any other answer, and otherwise asks the simulated unit. Each also has its own loops for listing the sent request data as hex and for finding when a given request went out. These copies differ only in the unit's address, so they should come from one shared place in the session rig, and the benches should keep behaving exactly as they do today.

Right now the KX3166 bench installs an S-Bus handler by hand. It cuts the request data out of the telegram (from byte 3, dropping the last byte, or empty when the telegram is 4 bytes or shorter). It offers that data to `script`. A script answer that is empty means silence, any other answer is framed with `SimSBusUnit::frameTelegram(1, 7, …, false)`, and with no script answer the request goes to `unit.answer(t)`. The loader bench does the same with 3 in place of 7. `sent()` and `timesOf()` repeat that substring logic over `r.telegramsOn(2)` and `r.sent`.

I'm moving all of this into `SessionRig`. `sbusUnit(unit, address, script)` builds the handler, a shared `Script` type replaces each bench's alias, `sbusDataOf` is the data extractor, and `viewsOn` and `timesOn` take a bus, an extractor and either a starting index or a hex string. I'm using the unit classes' own `Address` constants (`SimKX3166Unit::Address`, `SimBootLoader::Address`) instead of bare literals, so the bench and the unit can't drift apart. Probably those constants hold 7 and 3. That needs checking, because a wrong value would change how scripted answers are framed. Passing an extractor instead of hard-coding S-Bus slicing leaves room for benches on other buses.

Edge cases to keep: an empty script answer must still mean no reply, and short telegrams must still yield empty data. The handler has to read `script` when each request arrives, not copy it at construction, because tests assign `script` after the bench is built. So `sbusUnit` should probably capture it by reference. Tests should pin down that scripted answers, silence and fall-through to the unit all work as before, and that `sent(from)` and `timesOf(hex)` return the same hex and times.